The game builds only for desktop targets, where the platform layer is tied to SDL for its window and to x86 SIMD for its pixel loops. We want it to build and run in a browser through Emscripten. When not headless, the page's clock should follow game time, and saved files should persist across visits.

Today this platform file includes the SDL window header and calls sdl::WindowOpen, sdl::PumpEvents and sdl::SetTitle directly from OnTick and SetWindowTitle. A web build needs a different window backend, so I route these calls through a neutral window namespace and header. Each target then supplies its own implementation behind the same three calls, and this file does not have to branch per backend. The tick logic stays as it is: quitting short-circuits it, and a failed pump requests quit. The window backends themselves, and the build rules that choose one, still need a look.

The one thing in this file that truly differs on the web is time. Under __EMSCRIPTEN__, and only when not headless, InitPlatform starts the page's clock on game time after UseVirtualClock. Headless runs keep the virtual clock unchanged. Alongside this, file writes flush to IndexedDB, and the AVX2 paths are compiled out off x86. A test should pin down that headless init never touches the web clock and that quitting still short-circuits OnTick.